The green EASY and yellow MEDIUM choices on the difficulty and game-type buttons are too bright: the white captions drawn over them are hard to read. Their colours should be darkened so that every coloured button caption reads at 4.5:1 contrast or better.

Today the first choice of these menus is pure green, 0x00FF00, and the second difficulty is a bright yellow, 0x00F0FF. White text on those fills falls well short of a readable contrast. The blue-orange and red entries, 0x007EFF and 0x3333FF, keep their values. I am lowering only the two bright entries, to 0x008C00 and 0x00A6B0. They keep the same hue, so the colour coding still holds, but they are dark enough for white captions. I prefer this to switching the caption colour per button, which would break the uniform white look. A gallery test that measures the captions' contrast, with 4.5:1 as the floor, is being added alongside.

The colours are probably shared from one table used by the arcade and high-scores menus, and possibly by the challenge and missions screens as well. So every test that pins the old values has to move together. In this screens-flow test, that means the first game-type entry's left item and the MEDIUM difficulty's right item. The menus-flow arcade check of the four entry colours changes too. The tests should pin the exact new hex values, so a later tweak that drifts back toward unreadable brightness is caught.